After switching the browser window's language (for example to Russian), some push buttons keep a minimum width that is narrower than their translated caption. In a 1000 px window the captions get cut, showing text like "ave ranges SET as.". Every button should stay wide enough to show its whole caption in the current language.

Today FormChangeLanguage retranslates the captions and tooltips and then hands the chart its new labels. The button minimum widths are never revisited. A button with a fixed minimumWidth is squeezed down to that value when the window is narrow, so a longer translated caption gets clipped. The fix is to run one pass at the end of FormChangeLanguage. For each button it sets the minimum width to the larger of the button's original minimum and its sizeHint width. Then it grows the window to minimumSizeHint.

I keep the original minimum in a dynamic property. Without that, switching to a wordy language and back would ratchet the widths up and never let them shrink. The H and S flags have minimumWidth equal to maximumWidth, so I skip them. The test shows the window after switching to Russian and checks that each visible, non-fixed button is at least as wide as its sizeHint.